The add-point search in mixed spending mode (AddPointMode 6) is slow. Every add-point distribution that reaches the last attribute is tested at every rate. Catch ranges are recomputed each time. The general random-point fit is run even when the BP windows already show that a rate cannot reach ten random points, or that most random-point counts are impossible. I want this search to be much faster while producing exactly the same results: the same rates accepted, and the same chosen random points, upper stats and slack. The other add-point modes should behave as they do now.

Today FitAddPoints walks add points attribute by attribute. For each rate it keeps a bitmask of the random-point sums the prefix can reach. It widens that mask with AddCounts, which loops over all eleven count bits. It then clears the mask if CanComplete finds no sum the remaining attributes can finish. At the fifth attribute it calls TryAddPoints with only the bounds, the grades and the distribution. TryAddPoints then tries every rate up to RatesTried(). For each one it calls PassesCatchRanges, which recomputes CatchRange per stat, and then FitRandomPoints, which knows nothing about the windows. FitAddPoints also computes the same catch ranges while building the row bounds. So the leaf repeats work, and it ignores pruning information the walk already has.

My plan is to compute the catch ranges once per rate in FitAddPoints and reuse them, both for the row bounds and through a PassesCatchRanges overload that takes the five ranges. The old overload builds the ranges and forwards to the new one, so other callers keep working. I'll turn CanComplete into Completable, which returns the mask of completable sums, and intersect it with the AddCounts result. The kept mask then holds only sums that some completion reaches, not just any nonzero set. AddCounts can iterate set bits with countr_zero. At the leaf, a rate is worth trying only if bit RandomPointTotal of its mask is set. I'll pass those rates to TryAddPoints as a bit mask.

For mode 6 I'd rather not thread masks through FitRandomPoints, since the other modes use it. Instead I'll write FitCountedRandomPoints. It walks only the random-point counts each attribute's windows allow, using the per-rate counts recorded during the walk: ascending vitality, strength, toughness and quickness, with magic taking the rest. It applies the same acceptance rule: chosen stats in [lower, upper), the grown stat within tolerance of the current stat, the typed-at-catch check, and slack at most ToleranceSum plus SlackAllowance. The growth by grade and the base stats per rate don't depend on the add points, so I'll compute them once per FitAddPoints call. The add-point rows and the per-rate random-point counts change along the walk, and they ride along in TLeafFit. The fewest-per-attribute bound has to match what FitRandomPoints computes. I still need to check that against its body, along with the claim that every distribution it would accept lies inside the windowed counts and that the visiting order is identical. If the first accepted distribution differs, ChosenRandom and Slack differ.

Some edge cases need care. leaf.counts[r][a] is written only when the counts are nonzero and the rate's prefix mask is live, so entries for dead rates can be stale. That is harmless only because the rate mask excludes every rate whose mask lost bit ten, and a live rate at the leaf must have written all five entries on the current path. Skipping rates with sums[r] == 0 or counts == 0 leaves next[r] zero, which matches the old result. The walk breaks once x exceeds what is left, and magic must both meet its fewest value and be an allowed count. On failure TryAddPoints must still restore UpperStats.

The header needs the new overload, the TCatchRanges alias, a forward declaration of TLeafFit, and the new TryAddPoints signature. The std::bit include is required. A couple of over-long lines get rewrapped while I'm there.

A test should run mode 6 searches across several inputs, including ones where more than one rate is tried, and check that the accepted rows, ChosenRandom, Slack and UpperStats are unchanged. It should cover failures too. Other modes should give unchanged output.